Ruduvo, the small utility that clears a presence mark, currently shows the same window icon as the main program. On the taskbar and in the window list the two cannot be told apart. The utility needs its own recognizable icon that still looks related to the program.

Today Ruduvo's main calls app.setWindowIcon with Pictures::programIcon(), so the utility and the program share one picture. The Pictures class already builds icons by painting: programImage(size) draws into a QImage using PicturePainter, and programIcon() wraps several sizes into a QIcon. I want to follow that pattern rather than ship a bitmap file. I'll add utilityImage(size), which draws on a transparent premultiplied ARGB image, scaled to a 32-unit grid. It paints the calendar page with no text, a blue person in the lower right, and a red strike across the person, meaning "the presence mark it clears." utilityIcon() collects the 16, 32, 48 and 64 sizes.

Then main switches to utilityIcon(). This relies on PicturePainter::person and PicturePainter::strike with these signatures, and I still need to check that they exist. A test should check that utilityImage returns a square of the requested size with transparent corners, and that utilityIcon provides all four sizes.